The multi-target send path takes the glyph size as a text label like "16x16", while the rest of the code, including the image-length calculation, works from a numeric size. Callers and tests should pass the same plain number the other code uses, so the size is read one way everywhere.

Today RunDownloadToTargets takes its size argument as the string "16x16". The glyph sheet code and image sizing take a plain 16 instead, for example ImageLengthOf(gb, 16) and WriteGlyphSheet(..., 16). So somewhere along the send path the label probably has to be mapped to a number, and that is a second way of naming the same thing. I'd rather change the parameter to the integer and have both paths agree. Because the glyph sheet tests are moving to an ImageLayoutOf(profile, 16) lookup that returns ImageLength, the send path probably ought to size its stream through that same call.

In these tests I only swap "16x16" for 16. Everything else stays as it is: the three targets, the observer, and the checks that rendering happens once, that the outcome is Finished, and that a failing COM2 disturbs no other target. Callers outside the tests still need a look to confirm none of them still pass the string form.